Turning a query's result into rows of text is on the path of every grid load, and it does more per cell than it needs to. Each row should be built as cheaply as possible, while every cell still reads exactly as that row's own value, including NULLs.

Today rowsAsText asks the query for its field count on every loop step. It reserves a QStringList, appends each q.text(i) with operator<<, and then appends the finished row to the result by copy. The query now hands back recurring column values as shared copies of the text read before. So the remaining per-cell cost is mostly list bookkeeping: the growth check on each append and the reference-count work when the row is copied into the result. I read the field count once, create the list at that size, fill it in place through data() (the list is new, so nothing else shares it), and move the row into the result. Assigning into a default-constructed QString keeps whatever q.text returns, shared storage and null-ness included, so a NULL still reads as a null string.

One edge case is a result with no columns. The list is then empty, data() may be null, and the loop never touches it. This assumes the field count stays fixed while the query is open, which the old code effectively assumed too. Tests should check that every row equals its own texts in both orders: through NULL and empty values, through values equal to the previous row, and through values that differ. They should also check that changing one returned cell leaves other rows unchanged.